The cabinet code does not follow one consistent formatting style. Short switch cases are crammed onto a single line, and wrapping of long calls and parameter lists differs from file to file. The code should be brought in line with the project's formatter output, with no change in behaviour. That way future edits produce clean, reviewable diffs and no formatting noise.

The `payload(reader, PCWidgetType)` dispatcher currently writes each case label and its `return payload<Model>(reader, flag)` on the same line. The neighbouring analytics text switches for `CabinetEventAction` and `CabinetEventWidget` do the same. Elsewhere in the cabinet code, long calls are wrapped at a narrower width than the formatter now expects. Examples are `makeCabinetEventParams` call sites and test fixtures. One test also includes `CabinetEventParams.h` in the general include group instead of first as the main header. The cause is probably formatter settings that allow short case labels on one line, together with older wrapping decisions that predate the current column limit.

I am reformatting rather than restructuring. Each case keeps the same model type and the same `true`/`false` flag, and the trailing `return std::nullopt` stays as it is. No behaviour changes, so no new test is needed. The existing payload-decoding and cabinet event-param tests should still pass unchanged. That confirms the mapping from widget type to model and flag, and from enum to string, is intact. I apply the same formatting across the other touched files so the whole module ends up consistent in one pass.